A running statement on a connection cannot be stopped today. A user whose query hangs or takes far too long has no way to ask the server to abort it from another thread, such as a UI or watchdog thread. We want a thread-safe way to cancel the statement in progress on a connection.

Today TCustomDAConnection holds the provider connection in iConnection_ with no synchronisation. Open creates it lazily and ReleaseIConnection resets it after Disconnect. The natural place for cancellation is a public method on the connection that forwards to a new virtual Cancel on TCRConnection. That virtual does nothing by default, and the PostgreSQL provider overrides it with a cancel request. The catch is that the caller runs on a different thread from the one that owns the session. If I forward through iConnection_ unguarded, the owning thread can destroy that object in ReleaseIConnection while Cancel is still using it.

So I am adding iConnectionMutex_. Cancel holds it while calling through, and Open and ReleaseIConnection hold it only for the swap of the pointer. CreateIConnection runs before the lock is taken. In the release path the released pointer is declared before the lock_guard, so the old connection is destroyed after the mutex is unlocked. Connect and Disconnect run outside this lock, so a slow network operation never blocks a cancel. The provider has its own lock around its protocol object. Holding the outer lock across the provider call is acceptable because the PostgreSQL override sends its request outside its own lock. Cancel does nothing when iConnection_ is null.

Tests should pin down three things: cancelling a long statement from a second thread makes it fail with the server's error, Cancel on a closed connection is harmless, and Cancel racing ReleaseIConnection does not crash.